On the output pages' equaliser, pressing a band button puts the keyboard focus in the read-only frequency box. That box cannot show it has the focus: it draws no caret and no focus ring. So the user cannot see where their arrow keys go. The focus should stay somewhere visible, and the band keys should keep stepping the selected band as they do now.

Right now a click on a band button selects the band, and FocusFreqBox calls setFocus on EqFreq.Box. A tap on that box passes each key press to cvdEqFreqOut1KeyDown and always returns false, so the key goes on. TValueBox gives a read-only box ClickFocus and takes the focus on a mouse press. That is why the focus lands on a widget that draws itself flat. I want the selected band's own button to hold the focus. The read-only box should get NoFocus, drop the focus if it goes read-only while holding it, and stop calling setFocus in mousePressEvent. I'll note that in the header comment.

The key handler then moves to a tap on each band button. cvdEqFreqOut1KeyDown returns bool, so the tap consumes only the band's keys and lets Space and the rest reach the button. FocusFreqBox focuses the button at Bands->GetNowIndex(), guarded by IsBandRow. LeaveBandTable must not treat a focused band button as a box to leave, because the buttons sit inside the table. It should return early for them instead of refocusing the box.

The tests should pin down that after the click the button has the focus and the box does not. The step-and-send key cases should run through the button, and the suite gets renamed to BandKeys.